The pause menu is built, updated and drawn inside the game scene itself. It lives only as long as that scene and is stitched into its update and draw. The hook that lets a watched or replayed game take over the menu's Restart is a static shared by every game scene. Tests and the driver find the running game by casting whatever scene is on top of the stack. I want the pause menu to be its own scene on the stack, over the game. I want the run's state, including who drives the game, to be held per run and carried through restarts rather than kept in a global. Pausing, resuming, restarting and level choice must behave as they do now.

Today TestScene keeps a unique_ptr to a PauseMenu, made in onEnter when the HUD is on. In update it asks the menu whether play may go on, sets the scene paused from the answer, and dims the sound to match. draw renders the world and then the menu on top. Restart from the menu first calls a static std::function held in menuRestart(). GameDriver installs that function through setMenuRestart while watching and clears it in its destructor. levelChoice hides level switching whenever that static is set. The harness decides whether the menu is open by dynamic_casting SceneManager's top scene and reading getPauseMenu(). That cast stops working as soon as anything other than the game sits on top.

I want the menu to be a scene of its own so the stack handles its input, drawing and lifetime. The game scene then stops special-casing it in update and draw. Once update sees that the menu is wanted, the HUD is on and the scene is not already paused, it opens the menu. It sets the scene paused at once and pushes a PauseScene built with the same Actions and LevelFiles the old menu had. It keeps a raw pause_ pointer to that scene; the stack owns it. The push takes effect only on the next frame, so I pause on the frame the request comes in. The world then takes no step in between. Resuming comes through onUncovered, which unpauses and drops pause_. The sound state now simply follows isPaused().

The static restart hook goes away. I would rather not hang a per-run fact on a class-wide global, because a test that builds two games or forgets to clear it leaks into the next one. A session object passed to the constructor owns it instead. Every restart passes the same session pointer on to the new TestScene, so the hook survives restarts the way the static did. levelChoice asks the session whether the game is driven, and restartFromMenu asks it to take over the restart. The scene calls session_->enter(this) in onEnter and session_->leave(this) in onExit, so the session always knows the live game. That lets isMenuOpen be answered there instead of by casting the top scene. The session pointer may be null for tools and tests, so every use is guarded.

Restart needs care now that another scene may sit above the game. I ask the manager to pop this scene specifically, which should take the menu over it along with it; I still need to confirm that requestPop with a scene behaves that way. There is also a frame where the menu has been requested but not yet pushed. In that case pause_ has no manager, and I clear pause_ so the fresh game replaces the pending menu. A stale pause_ must not linger there.

Elsewhere, the header loses draw() and getPauseMenu(). It gains the session constructor argument, onUncovered, isMenuOpen and the pause_ and session_ members. GameDriver takes the session and registers its menu-restart handler on it instead of on TestScene. Its constructor also takes PlayerFiles and stops saving records, and settings when replaying, through those files instead of the store singletons. The test harness owns a GameSession, hands it to both the driver and the first scene, and reads menuOpen from it. The refusal test builds a session to pass along.

Tests should pin several things. Focus loss or Esc opens the menu, and the world does not step on the frame it opens. Closing the menu resumes play from the next update. Restart from the menu in a driven game goes through the driver's handler, and in a player's game it restarts directly, leaving no menu on the stack. A driven game offers no level choice. isMenuOpen reports correctly across a restart.